When the kernel runs out of memory while we read a file's status during a directory listing or a path lookup, the failure is silently treated as "this entry does not exist" or "has no status". The entry vanishes from results instead of the call failing. Memory exhaustion should surface to the caller as a memory failure of the whole operation. It should never be mistaken for a missing or unreadable file.

Today list_entries sets has_status from whether ::stat returns zero, and status_of does the same for a single path. Any failure, whatever errno says, makes the entry count as nothing. That is right for a dangling link or a permission problem on a link's target, and the comment says so. It is wrong for ENOMEM, which says nothing about the file. Treating it as absence quietly drops entries from listings and lookups. The result is wrong but looks successful. I'll wrap stat in a small helper that returns true on success, throws std::bad_alloc when errno is ENOMEM, and otherwise returns false. Both call sites then use it. The embedded-NUL early return in status_of stays ahead of it and still yields false. Throwing bad_alloc is consistent with io_error::from_errno, which I'm changing the same way, so memory exhaustion reaches the caller as a memory failure everywhere rather than as a per-file IO problem.

Callers of list_entries and status_of probably need a look to confirm nothing catches broadly and turns the exception back into "missing". Nothing is lost in the helper, since it checks errno immediately after stat. A test should make stat fail with ENOMEM and expect bad_alloc. It should also confirm that ENOENT and EACCES still produce a false status, not a throw.